The test-side AC3 frame writer takes a description of the frame to build, and that type and its factory are named as if it were a specification. It isn't one. The writer computes exponents, exponent groups and derived limits itself and ignores whatever the description holds there. Fields the stream doesn't carry in a block keep the writer's earlier state. Calling it a spec invites test authors to expect a frame that matches it field for field. Rename the type and its factory, across the writer, the frame-kinds helpers and every test that builds frames, to something that reads as an intent rather than a contract. Behaviour must not change.

The writer header defines a struct `frame_spec` that holds the sample rate code, the frame size code, the bsi, the six `ac3::audblk` blocks, the fbw signal and the exponent and mantissa override lists. `make_frame_spec` fills it with a sensible block 0 and reuse in blocks 1..5, and `frame_writer::write(const frame_spec& spec)` turns it into a syncframe. The header's own comments already say that the writer computes exponents, exps, cplexps, lfeexps and the derived limits, and that whatever the spec holds in them is ignored. That sentence shows the mismatch: a spec whose fields are partly ignored is really a plan the writer carries out on its own terms. In this test file every frame is built as `ac3test::frame_spec f = ac3test::make_frame_spec(...)` in three tests: the frame-size sweep, the fitted-offset test and the refusal cases.

I'm choosing a straight rename to `frame_plan` and `make_frame_plan`, and renaming the parameter of `write` to `plan`. I considered keeping `frame_spec` as an alias next to the new name so the rename could happen gradually. That would leave two names for one thing and keep the misleading one alive. All the users are test code in this project, so one complete rename is cheap and leaves nothing behind. The variable name `f` in the tests says nothing about spec or plan, so it stays.

The rename has to reach every place the old name appears, not only declarations. In the writer header that means the struct, the `write` signature, the factory declaration and the comments, including the usage example, the remark that block 0 should send every strategy anew "as make_frame_spec does", and the factory's description. In the frame-kinds header it means the `shape` member of `kind`, `fill_signal`, `enable_coupling`, the `adjust` parameter of `write_kind` and the comments and usage example there. The ffmpeg comparison tests also need their lambda parameter type and a `std::make_unique<frame_spec>` call updated, and the coupling allocation tests their frame declarations. The frame-kinds implementation and the writer's source file probably use the old name as well and need the same treatment. Afterwards I should search the whole project for any remaining `frame_spec` or `make_frame_spec`, in comments too.

In this file nothing else moves. The refusal cases keep exactly the same setup and expectations. A dense five-channel frame at 32 kbit/s with `csnroffst` 40 should throw `std::runtime_error`. Coupling that begins past its end should throw the same. A delta segment with `deltoffst` 31 and `deltlen` 15, a mantissa override into silence, an exponent override on a reusing block and a `chbwcod` of 64 should each throw `std::invalid_argument`. The types these tests pass to `write` are the only thing that changes.

No new test is needed, because behaviour stays the same. What has to hold is that the project still compiles with no trace of the old names, and that the existing tests pass untouched apart from the type name. That covers frame lengths and both CRCs across `fscod` and `frmsizecod`, the largest fitting offset, and every refusal throwing the same exception type as before. Those tests already pin the writer's behaviour, so passing them after the rename is the check that matters.